Several of our plot classes reach into QCustomPlot's protected members directly, such as the graph's data container, line style and pen, and the parent plot. Each is one more thing that can silently break when the library is upgraded, and the dependencies are spread across files and comments. I want the code to use the library's public interface wherever one exists, and to keep only the internals it truly cannot do without, listed in one place. Then an upgrade means checking one short list, not every subclass. Drawing and gap detection must look and behave exactly as they do now.

RibbonGraph uses QCPGraph's protected fields in several places. PointAppended and FindGaps read mDataContainer to check the size and to walk the points. clipRect and draw take the viewport width from mParentPlot. draw bails out on mDataContainer being empty or mLineStyle being lsNone, takes the ribbon's base colour from mPen, and sets mPen on the painter for the outlines. Every one of these has a public accessor: data(), parentPlot(), lineStyle() and pen(). So the field accesses buy nothing except a tie to the library's member names. The header comment already admits the class depends on drawLinePlot, mDataContainer, mLineStyle, mPen and getLines.

I'll switch each field read to its accessor. Nothing changes in behaviour: data() hands back the same container the field holds, and pen() and lineStyle() return the same values. What stays genuinely internal is getLines, which draw still needs for the thinned-out points, along with whatever else the header's new list names. Rewriting getLines myself is not worth it, since its thinning is the whole reason a million points stay cheap. I'm also not going to copy the accessors' results into locals all over; the call sites read fine as they are. The one small cost is in FindGaps, which now calls data() on every loop step to compare against constEnd(). That is a shared-pointer copy per iteration, done only on a full rescan, and it could be hoisted if it ever matters.

The same cleanup belongs in Walls3D, in CheckableLegendItem and ShadowLegend (parentPlot(), plottable(), margins(), outerRect()), and in the headers. Each class's long list of relied-on members gets replaced by a pointer to one shared include that names the remaining internals. In LivePlot the paint-buffer and replot-queue internals stay, so its detailed description should move into that shared list rather than vanish. The legend item still reads mRect, so its comment should say it relies on one internal.

A test should pin down that gaps are found the same way both when points are appended one at a time and after a full FindGaps. The first-point reset when the size is 1 matters there. Beyond that, the 3D ribbon should keep its fill colour derived from the pen, the clip rect should still grow by the 3D offset, lsNone should still draw nothing, and the 2D path should still defer to QCPGraph::draw.